Printers that spread ink print barcode bars wider than they are drawn, so the printed symbols can scan badly. Users need a stored printer setting that takes whole dots off every printed bar. The screen and saved files should keep the bars exactly as drawn.

The barcode view today paints every surface the same way. OnPrint tiles whole cells onto the page, but nothing makes the bars narrower for a printer that spreads ink. The view keeps symbology, orientation and tile mode as members. A dot count for the printer belongs beside them, with a setter and a getter. The main view can then push the stored value in at startup and after the settings dialog is accepted. It can also read the value back so a scan check of the print preview uses the bars the printer actually gets. The setting must not live in the drawing surfaces alone. They are rebuilt per paint, so the view has to own the value and hand it to the print surface only.

Within OnPrint, the view still has to pass m_barReduction to the painter surface, and probably to the mono surface, on the printed path only. Screen painting and saved images must leave it at zero. The reduction trims the trailing edge of each bar that crosses the reading direction but keeps it at least one unit wide, and its leading edge stays, so the module pitch does not move. The test fixes the expected storage behaviour. A stored value in range reads back as stored, and anything out of range, negative or not a number reads as 0. The dialog shows the value in mils at the printer's dpi, and shows the "none" text when the value is 0.